Several test sources no longer match what the project's code formatter produces. In the duplicate-send test, the service confirmation box, the account-argument loop in the suite setup, the submissions JSON parse and the fax text job builder are wrapped differently from the formatter's output. Other test files have the same kind of drift in case tables and trailing comments. Anyone who runs the formatter gets unrelated whitespace churn, which buries real edits in reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, a few statements run past the width the formatter allows. The `kConfirmService` initializer keeps its long Korean body string on the same line as the title. The `for` loop in `SetUpTestSuite` puts its `args.insert` body on the header line. The range-for in `Submitted()` chains `.array()` directly onto a long `QJsonDocument::fromJson(...)` call. `TextJob` breaks its `JoinLines` list at a point the formatter would not pick. Korean text probably counts as wider than its character count, so lines that look short in an editor still go over the limit.

I'll take the formatter's own output rather than rewrap anything by hand, because hand edits tend to drift again on the next run. So the title stays on the first line and the body string moves to its own line. The loop body goes on its own indented line. `.array()` moves to a continuation line. The `JoinLines` elements get repacked. No tokens change: the strings, including the `\r\n\r\n` sequence and the "2 곳" count, stay the same, and so do the loop bounds, `kAccounts`, the account filter and the returned names. The other test files get the same treatment. The dialog case table is packed two per line, the SMS number table is spread one per line, and the trailing comments in the SMS recipient expression are realigned.

Because this is whitespace only, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves nothing to change. I also need to check that no string literal was split or joined along the way, since a changed dialog text would break the message-box comparisons these tests rely on.